Downloaded resource files are unpacked, decoded and written on the main thread while the data-server answer is being dispatched, so a large download freezes the session. Any resource-download records that arrive are written to disk, even when they answer another kind of request or name files the session never asked for. Resource downloads should be accepted only for files the session actually requested, and only from an answer to a download request. The heavy unpacking and writing should happen off the main thread. The "resource download completed" notification should still fire once every linked calendar is present.

Right now a resource-download answer goes through the generic record-handler table. Each record for ResourceDownloadContext calls fillResourceDownload, which probably ends in saveFileWithName. That function does everything inline. It refuses names that are not plain file names, Base64-decodes the packed data, skips the 4-byte prefix, inflates the zlib or gzip stream and checks the result is UTF-8. It saves the file if the store does not already hold it. For calendars it also appends the text to the mergedCalendarData member. Once checkFilesDownloadedAtPath sees every linked calendar, it writes calendar_ios.ics if the store does not already hold it and posts ResourceDownloadCompletedNotification. All of this runs on the main thread, one record at a time, and nothing checks what request the answer belongs to.

That gives two problems. Inflating and writing several megabytes stalls the dispatch. Also, the handler cannot see the request kind or the names that were asked for, so any answer carrying download records gets written. I will take the download context out of the record-handler table and give it its own branch in processDSResponse that calls a new receiveResourceDownload with the payload, the compressed data and dsrequestType. That method drops the answer unless dsrequestType is the ResourceDownload query, and returns early when DelimitedAnswer says the payload is empty or an error. It then keeps only the records whose leading name, read through WireRow, is in an asked-for set.

I fill that set in requestFileResourceDownload. It needs a cap: a search answer can list thousands of files, so I stop adding new names once 1024 are waiting. A name already waiting is still allowed. Removing the name when its record arrives means a duplicate record in the same answer is dropped. A request that fails has to release its name, so I add resourceDownloadFailed. dataServerRequestFailed still needs wiring to call it for download requests, probably by reading the record field of the sent message with the new requestFieldOf.

For the work itself, I move the unpacking, decoding, saving and calendar merging into a ResourceDownloadWriter that takes a self-contained job: the folder, the names, the compressed data and a snapshot of the linked calendars. The snapshot comes from linkedCalendars(), which walks resourceCollection on the main thread, so the worker never touches session state. The code suggests handing each job to a thread pool. I use a single writer instead, because two writers racing on the "are all calendars present" check could write the merged calendar twice or miss it. The completion notification is posted back with MainThread::post. saveFileWithName keeps working synchronously through the same writer. The old mergedCalendarData member and the local helpers go away, and the header needs checking for leftovers.

Edge cases: records whose name was never asked for are logged with the name cut to 80 characters. An answer in which nothing survives the filter starts no work. The store still keeps a file it already holds as it was. Whether the writer preserves the calendar line-joining rule needs a look when I write it.

Tests should drive downloads through requestFileResourceDownload instead of building the message by hand. They should check that unasked names are not written, that a download record answering another request kind is dropped, and that the notification still arrives once every calendar is on disk. They should also measure the longest dispatch time on a multi-megabyte answer to show the main thread no longer does the inflating. Those tests need a longer answer timeout, since a sanitizer build is slower.